When loading a picture, or copying or pasting, fails for a reason that has nothing to do with the file itself, the window shows its own version of the error. One example is the program's own memory management failing because the swap file for the new state cannot be created. That dialog should be the same one every other command shows for such failures.

Failures that belong to the file itself (access, compression, format) should keep their specific texts. Reporting the error must never throw, and a failed load must leave the window's picture and view as they were.

Today `ShowOperationFailure` takes an already-built title string. It sorts the pending exception with `CurrentFailure`, and for `AKrdError`, `std::bad_alloc` or anything else it builds the message itself from `MessageText(34)`, `32` or `33`, then, except for `AKrdError`, calls `UpdateStatus`. This is a second copy of the general command-failure reporting, and it can drift from it. Its `ShowMessageBox` calls also sit outside any try, even though the function runs inside catch blocks. My plan is to keep only the three file-specific cases: `AIOError`, `ARuntimeError` and `ALogicError` when their text is non-empty. Everything else goes to the shared `ReportCommandFailure(title, cfPlain)`, which I should check handles memory-management and out-of-memory the way the callers need. To make that work, the function takes the message number rather than the text and is marked noexcept. The callers in load, save, copy and paste then pass 29, 9, 10, 11 and 12.

`TakeNewPicture` currently calls `ShowCurrentPicture` when `SetPictureZoom` throws. I would rather save the view before the attempt and restore exactly that, which is probably more faithful to what was on screen.

The test should force the swap-file failure. It points TMPDIR at a folder anyone may write to that lacks the sticky bit, sets `TMemoryMode`, and restores TMPDIR afterwards. It then checks for exactly one box with the "<読み込み>" memory-management text, MB_OK | MB_ICONERROR, and no picture.